The find_k_optimal diagnostic path keeps its own copy of two rules that the sequential module also applies. One is the raw_perm row-count rule with its 5-fold constant and error message. The other is the mapping from a signal_test method tag to a sequence method and its settings. find_k_sequence has a third copy of the mapping. These copies can drift apart: a change to the fold count, the message or the settings layout in one place would leave the others wrong without any error. Each of these rules should have one source in the sequential module that the callers share. Behaviour and messages for the diagnostic must stay exactly as they are today.

Today check_diagnostic refuses raw_perm when n <= kDiagnosticFolds. kDiagnosticFolds is a local 5, and the refusal builds the message "diagnostic='raw_perm' uses 5-fold CV and needs n > 5 (got n=…)" with fmt::num. map_diagnostic does its own switch over MethodTag. It resets force and settings, then fills them: raw_perm gets {n_perm, 0}, split_nb gets {n_splits, 0} plus force, split_exact gets {n_perm, n_splits}, and e gets nothing. It asserts on score and auto. The sequential module has its own kRawPermFolds of 5, and find_k_sequence's map_sequence_method repeats the same switch. So the same knowledge lives in three places, and nothing ties the diagnostic's 5 to the fold count that raw_perm actually runs with.

I am moving these rules into sequential and exposing them. kRawPermFolds goes in the header. check_raw_perm_rows(field, n) checks the rows and builds the message, with the argument name as a parameter, so passing "diagnostic" reproduces today's text. sequence_method_of maps a tag to an optional SequenceMethod and returns none for score. set_requested_method(so, m, n_perm, n_splits, force) writes method, force and settings. In this file, check_diagnostic's raw_perm case becomes one call, and map_diagnostic calls sequence_method_of, then set_requested_method. Once the constant and the format.h include have no users here, both go.

I am not keeping a shared constant with the local message, because the message text would still be duplicated. A shared mapper that also validates would not fit either: find_k_sequence accepts auto after its own checks, and the diagnostic refuses auto outright. Keeping the validation in each caller and sharing only the pure mapping handles both.

One edge case is auto. sequence_method_of returns SequenceMethod::Auto for it, so the assertion in map_diagnostic has to reject both none and Auto. That keeps the current invariant that check_diagnostic has already turned away score and auto. The other is the row check. check_raw_perm_rows relies on signal_test::folds_fit_rows. I need to confirm that it means n > folds, so that n = 5 is still refused and n = 6 is still accepted. I also need to confirm that set_requested_method resets force to false for every method except split_nb, as map_diagnostic does today. While I am here, the weights view line becomes opt_view(nw.weights), to match find_k_sequence.

Tests should fix the exact message for diagnostic='raw_perm' at n = 5, and acceptance at n = 6. They should check that the diagnostic's sequence gets the same settings as before for each method, including force passing through only for split_nb. They should also check that score and auto diagnostics are still refused with their current errors.